Today a stage holds on to every picture of a boss fight (the cut-in, the boss's title picture, the spell results) from its very start, even when no boss ever comes, for example a demo that ends first. I want those pictures let go at the stage's start and brought back only a short lead before the boss fight actually begins, keeping memory down.

To bring the pictures back in time, the stage needs to know whether a boss fight opens within some lead of the current frame. The script only performs events through Dispatch, so I am adding a read-only look-ahead. It walks forward from the cursor, stops at the first event past frame + lead, skips events whose frame has already gone by, and requires HoldsFor(difficulty). A cursor below zero means nothing is ahead. Frames are compared as unsigned, and the sum goes into a 64-bit value so it cannot wrap.

What counts as a boss fight goes into StageEvent::OpensBossFight. It covers boss events and enemy events with ids 1–4, the information event with id 5 (the boss's title picture), the five spell-result banners, and the homing cut-in. The stage title call and the absorb tally do not count. Tests should pin the exact lead edge (400 within 100+300, 401 not), a frame due right now, events on another difficulty, events already passed, and the script after the walk has ended. The stage side still needs to release these pictures and bring them back.